Saving the credentials file keeps whatever mode the existing file already has. If someone has widened it, for example to 0644, every later save leaves it readable by others. For credentials the file should come back to its private mode on each save. Other callers that want an existing file's mode preserved should keep that behaviour.

Right now writeFileAtomic resolves the target and stats it. When the file exists and is not a directory, and the caller can write to it, the code throws away the newFileMode argument and uses st.st_mode & 07777. That mode then goes to fchmod on the temp file before the rename. So newFileMode only matters for new files. The credentials writer passes 0600, but a file someone already opened up stays open forever. I don't want to change the default for every caller, since an existing test pins "ExistingFileKeepsItsModeAndIsReplacedWhole". I'll add an ExistingMode argument with keep and replace, and the credentials path will ask for replace. I'm renaming the parameter to mode and the local to bits so the requested mode stays distinct from what actually gets applied. The directory check and the write-access check still run whatever the caller asks for, so replacing the mode cannot get around a read-only file.

I need to check whether the header gives existing a default of keep. If it doesn't, every other call site has to be updated. A unit test should write through a symlink to a 0666 file and ask for 0600 with replace. It should then check that the real file ends up at 0600, that its content is replaced, and that the link is still a link.